When the text contains a zero-width joiner, the terminal may merge the characters on either side of it into a single cell. Our cell counts then no longer match what is drawn, and the row goes out of alignment. The joiner should never reach the terminal, just as direction controls never do, so that every cluster occupies exactly the cells we count.

The header comment says each cluster is a base character plus the combining characters after it. Direction controls are never sent, because they could reorder the terminal's row. The zero-width joiner is not in that excluded group today, so it probably goes out as part of a cluster. A terminal that supports emoji sequences may then draw two clusters in one cell, and our width accounting drifts. I could try to model joined sequences and give them their own width, but that depends on each terminal's behaviour. Suppressing the joiner works the same way everywhere and fits the rule we already use for direction controls.

CellCluster's comment has to widen too. A cluster of 0 cells is no longer only a leading direction control. It is any never-sent character with nothing before it, which includes a leading joiner. The code that classifies these characters still needs a look so the joiner takes the same path as direction controls. Tests should cover a joiner between two emoji, which must give two separate clusters with the joiner dropped, and a joiner at the start of the text, which must give a 0-cell cluster.